Some parameterised test fixtures, including the whole-game one, have names with underscores. googletest advises against underscores in suite and test names because they can make the generated names ambiguous. The fixtures should use plain CamelCase, matching the other suites being renamed. The whole-game test also still calls the old board-centre helper, which is leaving the shared test header, so it must use the replacement to keep building.

The whole-game test defines the fixture `Whole_Game` on `Partie_Mit<Spielplan>`. It runs `RunsFromStartUpToABookedResult` through `TEST_P` and instantiates it with the prefix `WholeGame`. googletest joins fixture and case names with underscores in the class name it generates, so an underscore inside a fixture name blurs those boundaries. The other suites are being renamed in the same way (`EndCheck`, `CapturePass`, `TurnFlags`, `TurnTransition`). I can't simply drop the underscore here, because `WholeGame` is already the instantiation prefix and the full name would then read `WholeGame/WholeGame...`. Renaming the prefix would change the test names that reports and filters use. So I'm naming the fixture `WholeGamePlan`, after the `Spielplan` parameter, and keeping the `WholeGame` prefix and the three `Spielplan` values (`GermanNoStake`, `EnglishWithStake`, `GermanWithStakeLaterStart`) as they are.

The shared header is dropping `Mitte` along with the name helpers, and it now includes `support/board_units.h`, which probably provides `Zellmitte`. The move loop presses at the centre of the next column and row, offset by +200 and −200. It has to call `Zellmitte` with the same offsets so the presses still land inside the same cell. The test itself stays the same apart from the names. I still need to look for any other callers of `Mitte`, `Sprachname` or `Zahlname` that would stop compiling. Then I need to confirm that the listed test names keep the `WholeGame` prefix and the parameter names, with only the fixture part changed.